Batch deletion of invoices reads its delete reasons through a private helper as bare text/sequence pairs, and it asks for a reason with a generic pick-list. The posting side of the app already has a reason chooser. Batch deletion should use the same reasons and the same dialog as single-invoice deletion, so users see one consistent choice.

Today `reasonGiven` calls `ReadDeleteReasons`, which returns a `DeleteReasons` alias of `QVector<QPair<QString,int>>`, and it destructures each pair into text and sequence. The search batch keeps its own copy of the query and its own `deleteReason` front-end method, and the GUI fills a `QInputDialog` with the texts. The duplication is the cause of the need. Posting already has a reason type with `description` and `sequence`, plus a `DeleteReasonChooser` interface and a `frmSelDeleteReason` dialog. I'll drop the alias and the reader, and have `SearchBatchFrontEnd` derive from that chooser.

In this function I only swap `ReadDeleteReasons` for `DeleteReasons(ctx.db())` and use `r.sequence` and `r.description` by name. The behaviour stays the same: shop mode returns true, a matching `--reason` returns true, an empty list returns true, and otherwise the error lists "sequence: description". I also need to rename the headless, dialog and test front ends to `chooseReason`. The test should now check the `description` and `sequence` fields rather than comparing a pair.